Appending bytes that already live inside the same Buffer, such as duplicating part of its own contents, can read freed memory when the append has to grow the buffer. The data appended is then garbage or the program crashes. Self-appends should work correctly whether or not growth happens.

Today Buffer_Append rounds the current capacity plus count up with _Buffer_RoundUp when it must grow and calls std::realloc on buf->data. It then memcpy's from the caller's pointer into buf->data + buf->length. If that pointer points into the old block, realloc may have moved or freed that block, so the source is stale. Even with no growth, memcpy is the wrong call when source and destination could overlap. Requiring callers to copy to a temporary first would push the burden onto every call site.

My plan is to check, before realloc, whether bytes falls within [buf->data, buf->data + buf->length). If it does, I record its offset, then rebase it onto the new block afterward, and I switch the copy to memmove. A null buf->data never counts as inside. A test should append a slice of the buffer to itself at the capacity boundary, forcing growth, and check the contents. It should also cover a self-append that needs no growth.